Opening a large NC program freezes the window until it has finished loading, and the user has no way to stop it. The load should run without stalling the window, show its progress, and be cancellable. A cancelled load must leave the document that was already open exactly as it was: its text, selection, modified flag, undo history, path and title. The status bar should then say the load was stopped ("中止しました").

Right now the runner defines Load as a plain call to LoadDocument on the window's thread, so the event loop stands still for the whole read of the file. Nothing can interrupt it, and since the editor is overwritten in place, a half-finished load has nothing safe to back out to. I want the load to go through the runner's background path. The file is read and prepared off the window's thread, probably in something like PrepareLoad, and the editor is touched only when that work succeeds. A failure or a cancel goes to a hook that restores the document state, probably document_.loadFailed. While the load runs, the form locks the editor read-only, shows a progress bar with a cancel button, and writes the runner's note into status panel 3.

The test should catch what a cancel can quietly break. It loads a small file, makes an edit so the document is modified and has an undo step, and sets a selection of (1,4). It records the window title, then starts opening a file of about 200,000 lines. It sends the posted meta-call events so the load really begins, checks that Busy is set and Memo1 is read-only, then cancels. Once Busy is false, the text, selection, modified flag, writability, DocPath, title and the "中止しました" note must all match the state from before. A final undo must still remove the edit, which shows the undo history survived the cancel.